The runtime's Trim, which strips only the blank character (code 32) and never tabs or other whitespace, is written out again and again: the year-binding code, the table-list checks, the picture button and the DataWindow expression evaluator each keep their own copy. The copies have already drifted apart. One keeps a null string null, another can trim a single side. Any fix or correction has to be made in every copy. There should be one shared Trim with the runtime's meaning that all these places use, so that they behave the same and stay the same.

In this file, an anonymous-namespace `trimBlanks` drops leading and trailing U+0020 and returns the middle with `mid`. `bind` uses it for the year, for each table name it checks against `nameRe`, and for the last table when it builds the update table (upper-cased, year appended). `rewriteSelect` uses it for each table name before it searches the upper-cased SELECT. The same loop exists in the table-list checks. The picture button has a variant that returns null for null and a non-null empty string when only blanks remain. The expression evaluator has `runtimeTrim` with leading and trailing flags for trim, lefttrim and righttrim.

I am moving one definition into `platform/core/text.h` as `text::trimBlanks`. It takes optional leading and trailing flags that default to both sides, so the expression evaluator's three calls map directly onto it. It keeps the picture button's null rule, because `of_setpicture` tests `b.isNull()` and `of_setpictures` relies on a null name staying null. For this file the null-or-empty question hardly matters: `rewriteSelect` skips names when `isEmpty()` is true, and the year and name checks go through regular expressions. Here I only drop the local copy, add the include, and qualify the four call sites. I am not swapping in `QString::trimmed()`, even though it is close at hand, because it also strips tabs and newlines and would change what the runtime accepts.

Tests should pin down that only character 32 is removed. A year of " 2023 " should bind as "2023". A leading tab should stay in place, so the year-format check probably rejects it. A table " abc " should give update table "ABC" followed by the year. The shared helper itself also needs a test of null in / null out, all blanks giving an empty non-null result, and each one-sided mode.